When HOME is unset and XDG_CONFIG_HOME does not name an absolute folder, the game still works out a settings location from "//.config" and tries to read and write preferences there. It should instead tell the user once, at start-up, that settings cannot be kept. It should then run on defaults and write nothing.

Today Locate() takes QStandardPaths' GenericConfigLocation. With no HOME that comes out as "//.config", so the "Harrowend" folder gets created, read and written near the filesystem root. The store half of the fix is to compute the config folder ourselves. We accept XDG_CONFIG_HOME only when absolute, otherwise use HOME/.config, and return empty when neither is absolute. PrefsStore then reports NoFolder from read() and refuses write() when it is not located(). In App, ReadPreferences needs a case for NoFolder that shows an exclamation message. The message is in English, because no language has been read yet, and its title is the Warning text.

WritePreferences must return false early when not located. Without that, every save would hit a failing write and call AfficheFileError repeatedly, so the warning shown once at start-up is enough. The updater's skipped-version hook must also stop building a path from an empty PrefsFolder. Tests should cover three cases. With HOME unset, read yields NoFolder and nothing is written. A relative XDG_CONFIG_HOME falls back to HOME. An absolute XDG_CONFIG_HOME is used after path cleaning.